The printed totals table (仕上積算集計表) works out how many decimals to print for each value from the end of its text. Today it does this with its own small checks, separately for the merged value, the column total and the room cells. The paper should read a value's tag by the same rule the rest of the program uses, counting digits of any script such as full-width ones, so printed decimals cannot drift from the sheet's. A test should hold this down.

In Totals1Print::heading the merged value gets four decimals when endsInTwoDigits(togo) holds and two otherwise. The column total is added in single precision over rooms 1 to MaxRoom. It takes the decimals of the last non-zero room: three when endsInTagAfterDigit, four when endsInTwoDigits, else two. The room cells in rows start from their own default of four. Each is a separate hand-written reading of the tag, and none of them is the core rule that reads "__", "_" or no tag from the end of a text. I want one helper, printedTag, that asks core::TaggedValue::tagDecimals with TagDigits::AnyScript. The merged mask becomes "four when the tag says four", and the total loop moves into printedColumnTotal with the fallback to two when a room has no tag. That fallback differs from the sheet's four on purpose. The paper keeps its own total so reprints match copies estimators already hold, and the comment should say so. The loop bound, the float summing and the fallback to col.Gokei stay as they are. rows needs the same helper in place of its own tag reading.

The test builds a one-room table for each case and checks three things: the cell text, the column total and the merged value. It covers no tag ("12.5", where the cell shows four decimals and the total two), a trailing space, "_", and a full-width digit before "_" and in the merged value. When cell and total print the same text, each appears twice.